Loading a picture trusts whatever the file's header claims. A damaged or hostile BMP or JPEG that declares enormous dimensions, or a JPEG with an endless run of progressive scans, can stall loading for a long time or reserve huge amounts of memory. A path that is not an ordinary file should be refused too. Such pictures should fail promptly with a clear error, and the previously loaded picture should stay in place.

Today Picture::Load opens the file just to sniff its first bytes through StartsWith, once for each magic it tries, then hands the path to a decoder. BMPs go to SDL_LoadBMP and JPEGs to DecodeJpeg, which reads through a stdio source. Nothing between the header and the decode checks the size the header claims, so the decoder reserves whatever it is told. The file is also opened at least twice, and any check I add would have to sit in two decoders that each read on their own. I want one read of the file into memory in the codecs layer, through ReadPictureFile, which can reject anything that is not a regular file. DecodePicture then checks the magic bytes and the declared size before any pixels are allocated. On the JPEG side that means jpeg_mem_src, a side check against MaxPictureSide right after the header, a scan cap in a progress monitor and a limit on libjpeg's memory. StartsWith and the fstream include go away from this file.

Read errors come back unchanged, so ReadPictureFile probably needs to name the path itself. Decode errors get the path prefixed here. The tests should cover a 20000 by 20000 BMP, one whose height is INT_MIN, and one a single pixel wider than MaxPictureSide. Each must be refused quickly with "larger than the game loads" and must leave the old picture untouched. The widest allowed picture must still load, and progressive JPEGs need covering as well.